A skeletal model's object motion drifts out of step with its skeleton. When an animation is played with a start time, or the skeleton's cross-fade is stretched by the caller's transit, the object track still starts at 0 and fades on its own timer. Replaying the same animation snaps the object back. The model also cannot report its queued animation events without popping them, cannot hand out an animation's object-track key data, and gives no bounds for the current animation's key. Keep the object in step with the skeleton and expose these queries.

Today `SwitchObjectTrack(previous, transit)` runs after every play. When the same animation plays again, it calls `track->SetTime(0.0f)`. Every other case with a track binds the new track through `SpaceObject::BindTrack(..., 0.0f)`, and the 0.0f is the start time. The skeleton, though, may not be at 0. `PlaySkeletalAnimation` takes a `start`, and a switch synchronised on markers can land mid-clip. So the object's key motion and the skeleton's pose fall apart from the first frame. The object's cross-fade also runs on the blend time worked out in `SwitchObjectTrack`. If the caller's transit is longer than the transition table's (400 ms against 200 ms), the skeleton keeps fading after the object is done.

My fix is to read `mesh->GetAnimationTime(kSkeletal)` once and use it as the track's start in both `BindTrack` calls. `SwitchObjectTrack` also gets a `restart` flag. `PlaySkeletalAnimation` passes `start >= kTimedItemFloor`, and `PlayAnimationByName` passes false. With no restart, replaying the bound track leaves it alone, because the skeleton also carries on. With a restart, the track is set to the skeleton's time and applied straight away, so it moves on from where the object stands. A restart also turns off the continuing-motion branch (the 0x800 base-matrix handoff), since a clip started over from an explicit time should fade in and not carry on the previous motion. I could keep an object-side timer and stretch it to the caller's transit. But that would still be two clocks that drift apart. It is simpler to have a `FollowTransition()` step at the top of `Update()` that drives the object's blend from the factor the skeleton uses in that same update. `m_followingTransition` records that this is active. `SwitchObjectTrack` clears it, and so do the sequence's plays through it.

On the interface, `GetAnimationExtra` returns an `int` today, which is useless to callers. It should return `TrackData*`: the key data of animation i's object track, with 65535 meaning the current animation, and null when there is none. The default stub then returns nullptr. `ModelSkeletal` only offers `PopAnimationEvent` for the queue. I add `GetAnimationEventCount` and `GetAnimationEvent(index)` to read it oldest first without consuming it. The returned pointer lives in a separate `m_queuedEventBuffer`, so a peek does not overwrite the string a pop returned in `m_eventBuffer`.

For bounds, `ModelSkeletal` does not override `GetWorldBound` or `GetPartWorldBound` today. It should report the current animation's key at the current time. I put the real work in `GetWorldBoundAt` and `GetPartWorldBoundAt`, which take a time in ms, with a negative time meaning the current key. The overrides pass a negative time. Without a skeletal mesh they should probably fall back to the plain model's behaviour, and the `space` argument has to be honoured.

There are edge cases. The same animation replayed with `restart` false must not touch the track at all. Animations with no object track still take the existing unhook path. An update that returns early, as for the name-label path, skips `FollowTransition`. The figure demo should switch to peeking events and then draining the queue, and print the world bound.

A test should play "stride", then play "glide" with a 400 ms transit and start 0. It should assert that the fading track is stride and that, in every frame, a fading object track is present exactly when the skeleton's last cross-fade factor is above zero. The object's x and z should match the lerp of the two tracks at that factor, and there should be 40 fading frames of 10 ms each. I'd add checks that peeking events leaves the count unchanged, and that the extra-data pointer is null for "still".